The detection test for devices whose open keeps failing checks only that nothing is printed and that no entry appears. It does not check how often opening is tried. A regression could go unnoticed: a pass that starts several openers, or openers that retry in a loop, or further open attempts once the device is open. The test should pin down the number of open attempts.

Right now FailingOpenIsRetriedSilentlyEveryPass runs passes(3) under one capture_stdout and checks that the output is empty and that the normal and vendor lists are empty. After clearing the failure, it checks the row and vendor entry. Nothing observes open attempts, so the count could be wrong and the test would still pass. The virtual device is getting an open_attempts() counter that includes refused hid_open_path calls. That gives me the signal I need.

I'll replace the single passes(3) with a loop of three pass() calls. Each is captured and the outputs are concatenated, so the empty-output check still holds. After pass i, both d and v must show exactly i attempts: one opener per interface per pass, trying once. After the failure clears and passes() opens both, each count should be 4, meaning one successful attempt and no further opener for an interface that is already open. Checking after every pass, and not only at the end, catches an extra attempt within a single pass.